When Copy is given for an entry whose decode is still running and the selection then moves on, the scaled, watermarked picture for that entry is made on the GUI thread. This freezes the interface. The copy should be made off the GUI thread. The clipboard must still end up with that entry's output picture, and the last Copy given must be the one that wins.

Right now copyEntry uses `scaled` when the entry is the one shown. Otherwise it takes the entry's picture and calls renderScaled with the window's scale factor and watermark, all inline. A Copy that waits behind a decode runs when its turn comes, and by then the selection may have moved. So a full-size render happens on the GUI thread. I want to move that render to imaging::workPool() through QtConcurrent and a QFutureWatcher. The factor and watermark are captured at call time, so later changes to the window don't alter what this Copy produces. I also take a PictureMemory lease sized for the output picture, since a command needs that memory now.

Running asynchronously brings two problems. First, an older Copy could finish after a newer one and overwrite the clipboard. A serial counter fixes that: only the latest id gets to set the image, and the selected-entry path bumps the serial too. Second, tests wait on idle(), so I need a pending-copy count that idle() checks. The test should give Copy while the pool is held and move the selection down before releasing the pool. It then settles and compares the clipboard against renderScaled of entry 3.